The connection sequence's public operations are named after window button handlers (NeuInitialisierenBtnClick, btnDisconnectClick), even though the command-line session and tests call them too. Give the sequence plain names for connecting and disconnecting. Keep the click-handler naming in the main window, where buttons actually live.

Today ConnectionSequence exposes NeuInitialisierenBtnClick, which logs " - New Init" and runs InitializeConnection, and btnDisconnectClick, which resets the interface when the channel is open, closes the port and reports. They are called from TfMain's button lambdas and auto-connect timer, from CliSession::connect, and from several test fixtures. The names suggest UI code, which is misleading for a class the CLI drives without any button. I'll rename them to reconnect and disconnect. Their behaviour stays the same, and the header comments drop the "button" wording.

I don't want to just swap the calls inside TfMain's lambdas. I'd rather give TfMain its own NeuInitialisierenBtnClick, btnDisconnectClick and DemoModeClick members. Each first calls StopPollingAndWait where the lambdas did that, then delegates to the sequence or, for DemoModeClick, the link. DemoModeClick forwards to the link's switchDemoMode, assuming that rename lands in the link class too. Every caller has to be updated: the CLI, the auto-connect timer, and the demo, Elm327 layout and pty tests. The existing expectations already cover the behaviour: the " - New Init" log line, three report lines on disconnect without a connection, and the port closing.